Looking up a plug in another plug's source or destination list walks the whole list from the end on every call. Every connect asks whether the plug is already there, usually to hear "no", so on lists that can hold a whole scene each connection costs a full walk. The question "is this plug connected at all?" should be answered without walking, and the results must stay exactly as they are: the last matching index, or -1. That has to hold through duplicates, reentrant disconnects, mirroring children and plugs that get destroyed.

Today `FindSource` and `FindDestination` go through `FindFromEnd`, which scans `mSources` or `mDestinations` backwards and returns the first hit, so the last entry for a plug wins. The result is right but the cost is linear. Most callers ask about a plug that is not in the list, which is the worst case: the whole list is walked for nothing.

My plan is to keep a per-plug entry count next to each list, `mSourceCounts` and `mDestinationCounts`. `FindFromEnd` returns -1 at once when the plug has no count and only walks when the plug is really present. I also thought about mapping each plug to its index. But `ConnectSourceAt` inserts at arbitrary positions and erasing in the middle shifts every later entry, so stored indices would need renumbering on each change. Duplicates would also force a list of indices per plug. A count is cheap to keep correct and still gives the last-entry-wins answer through the short walk that remains.

The risk is that a count drifts out of step with its list. To prevent that, every change goes through three helpers: `InsertEntry`, `EraseEntry` and `ClearEntries`. `EraseEntry` drops a count when it reaches zero, so an absent plug never leaves a stale key. `RegisterChild`, `UnregisterChild` and `DestroyChildPlugs` currently clear or push into a child's lists directly, and they must switch to the helpers. Otherwise a mirroring child keeps counts for entries it has lost. I still need to check every other writer of those two vectors, such as connect, disconnect, replace and teardown. A single missed `push_back` or `erase` would make lookups wrongly return -1 or walk for nothing.

Several edge cases matter. Duplicate connections mean a count above one, and removing one copy must leave the plug findable. A removal observer can call `DisconnectSourceAt` again during `kEventSourceRemoving`, so an erase can happen in the middle of another erase. A destroyed plug's address may be reused by a new `KPlug`, so a stale count would make the newcomer look connected. Lookup with `nullptr` must still give -1. A one-way sink and a child that is unregistered and re-registered each rebuild their lists in their own way.

A test should compare the new lookups with a plain backwards scan over `GetSource`/`GetDestination` after every change, for every pair of plugs. The changes are driven by a seeded pseudo-random sequence of 600 steps. The setup has a hub with an observer that reenters, a one-way sink, a mirror child that is toggled between registered and unregistered, and a pool of 8 plugs. The steps include duplicate connects, positional inserts, destination connects, disconnects by plug and by index, `ReplaceSource`, and now and then deleting a pool plug and replacing it with a fresh one. Stopping at the first fatal failure and reporting the step makes a drift easy to find.

Finally, after `hub.DisconnectAll()`, every lookup should still match the scan. The hub and the mirror should report -1 for every pool plug, and once the pool plugs are deleted the sink should have no sources left. The test uses `std::find` on the pool, so it needs `<algorithm>`.